Dumps currently hold only revision records. The editor that receives each revision's changes from the server does nothing, so no node records are ever written: added, deleted, modified, copied and replaced paths, file texts and properties are all dropped. We want the editor to record everything the server sends for a revision so that node records can be written when the edit closes. It should also keep file texts, digests, properties and the local tree history correct from one revision to the next, since each later revision's changes build on them.

Right now `delta_get_editor` hands back `svn_delta_default_editor` with a null edit baton, and `delta_cleanup` is empty. The server's drive is accepted and thrown away. Nothing downstream has a node tree, a text or a property to work from, and that is why a dump carries revision records only. I need real callbacks for open_root, add and open of directories and files, delete_entry, property changes, apply_textdelta, the closes and the absents. I also need a `de_baton` that carries the session, options, logs, the current `log_revision`, the local revision number, the path repo and the property storage. The writing itself happens at close_edit, in `de_close_edit`, which the finalise code supplies. This file only builds the tree.

Each delete, add and open callback creates a `de_node_baton` through a shared `delta_create_node`. It sits in its parent's pool, gets its own subpool, inherits `cp_info`, and is pushed onto the parent's children. The root node is the exception: it lives directly in the editor pool with path "/". The batons are C++ structs with default member initialisers that are carved out of `apr_pcalloc`, so I construct them with placement new. The callbacks are `noexcept` because they are called from C.

File texts have to outlive a revision, because the next revision's delta applies against the previous full text. So the full-text table (`delta_hash`) and the digest table (`md5_hash`) are process-wide. They are created once, in a subpool of the session pool, by the first editor, and `delta_cleanup` clears them and resets the flag. Making them per revision would lose the delta base. In `apply_textdelta` I open the previous text if there is one, or an empty stream if not. The output goes to a new temp file under "<temp_dir>/td/", and I point the table at it right away. I keep `old_filename` so the dumper can remove the old text after writing. A small `make_temp_file` creates the directory first.

The log is the truth about actions. The server may present a replace, or an add below a replaced directory, as an open when the kinds agree. So when the log lists an opened path as 'A' or 'R', I take its action and copy source and mark the node as needing a dump. For any other logged action I only set `in_log`. A deleted node counts as in the log only if the log says 'D'. Property changes ignore non-regular properties. A deletion removes the name from `properties` as well as recording it in `del_properties`, or the next full property block would bring it back. Opened nodes load stored properties, and closed nodes store them back. Either failure becomes an error that names the path.

Deletion needs care. For every file strictly below the deleted path, I remove its text file and its stored properties and drop its text and digest entries. "Strictly below" means the key is longer, shares the prefix and has '/' right after it, so "/foobar" survives a delete of "/foo". The deleted path's own entries are left for the close. I advance the iterator before clearing an entry. During the initial dry run I skip `path_repo_add` and `path_repo_delete`. Otherwise a failure is reported as "Unable to update local tree history".

Tests should pin down a text chain across three revisions, so that a delta lands on the right base. They should check that deleting a directory clears its descendants but not a sibling with the same prefix, and that a replace driven as an open is recorded as 'R' with its copy source. A deleted property must not reappear in a later full block, and the dry run must leave the path repo untouched. The header, the node dumper and copy-source resolution change alongside this.